The spreadsheet-style views each define their own command numbers for the standard edit and file actions: undo, redo, copy, paste, select all, print and page setup. The keyboard handler, the context menu and the tests all depend on these per-class constants. These actions should use the application's shared command IDs, so that a menu or toolbar sending the usual ID reaches the view and gets the same handling.

Right now VSpreadView and KTableView switch on class-scoped constants such as kEditUndo, kEditRedo, kEditPaste, kEditCopy, kEditSelectAll, kFilePrint and kFilePageSetup. A generic command coming from the frame probably carries the shared ID_EDIT_UNDO-style value instead, so the view would not recognise it. Adding a translation table would keep two numbering schemes alive. I would rather switch everything to the shared ID_* values. The view-specific commands have no common equivalent, so kNewObservation, kDeleteObservation, kZoomIn, kScrollHead and the export commands stay as class constants.

Every place that uses the old names has to follow. That means OnCommand and OnUpdateCommand in both classes, the SpreadGrid key handler, the KTableView context-menu entries, the history-grid IsEditingCommand filter, and every test that issues these commands. Where the tests put view constants and the shared IDs in one initializer list, the shared IDs may need an int cast so the list deduces a single type. The tests should still show that undo, redo, paste and select all behave as before when sent by the shared ID. This includes the reopened-document case, where undo has nothing left to undo and must leave the six observations as they are.